In the detection CLI test, comparing a found marker's pose with the expected one goes through a helper that copies both JSON transforms and hands back the rotation and translation errors through output pointers. The call site has to declare uninitialised locals and pass their addresses, which is awkward and hides which metric each assertion checks. The pose checks should read directly as "rotation difference below tolerance" and "translation share below tolerance", with no loss of coverage.

Today `PoseErrors` takes two JSON transforms, copies each into a local 3 by 4 double array, calls `rotationDifferenceDeg` and `translationErrorShare`, and writes the results through two pointers. In `RenderedMarkersAreFoundWithTheirPatternsCornersAndPoses` this means declaring `rotation` and `translation` uninitialised, passing their addresses, then asserting on them. The only real job the helper does is the JSON-to-array conversion; computing the metrics inside it merely moves the important calls away from the assertions. If someone later adds another metric, the signature keeps growing more out-parameters.

I'd rather keep only the conversion: a small struct whose explicit constructor takes the JSON rows and fills a `double m[3][4]` member, read as `rows[r][c]` the same way as before. The test then builds `found` and `truth` as const values and calls the metric functions inline inside `EXPECT_LT`, so a failure message names the metric directly. I'm deliberately not returning a pair or struct of both errors, since that still bundles two unrelated checks. The conversion loops over exactly three rows and four columns as before, so malformed JSON fails the same way it does now. The tolerances `kRotationToleranceDeg` and `kTranslationShare` and the strict less-than comparisons don't change. No other file depends on this test-local helper, so nothing else needs updating. The test itself is the coverage; it should still pass unchanged on the rendered markers.